In the family window, the name and function boxes accept text of any length, while the Familles columns they are saved into are bounded. A long entry is then too big for the column. Each box should refuse typing beyond what its column can hold.

In FenFamille::Form_Load I open a client-side recordset on the Familles table, optimistic locking, and hand it to data2. Text2 shows NomFamille and Text1 shows Fonction. Nothing caps either box today, so a user can type past the column's defined size and the save runs into trouble. The platform's BoundControl already knows how to read a field's text size (FieldTextSize). That is being split out into a free TextSize that works on any ado::Field, which is probably what the forms::LimitToField helper from BoundControls.h builds on. I'll call LimitToField on each box with rs.Fields of its column, right after the recordset is set. I prefer that to hard-coding lengths, because the limit then follows the schema.

Only adVarWChar fields report a size, so a column of any other type stays unlimited. That is fine for these text columns. The same pattern goes into the sites, sizes, badge, employee and stock windows. A test should type past the column size and check that the saved value is cut at the defined size.